Each widget test file has its own copy of the code that creates a never-destroyed QApplication. Some copies explain why it is never destroyed and some do not. I want a single shared way for widget tests to get the application, so the setup and its teardown caveat live in one place.

Today the blinking-address screen test builds its own QApplication inline, from static argc/argv and a leaked `new QApplication` named "main_window_screens_test". The binding, progress window, user guide and configure-window tests each define a local `app()` helper with the same body but a different program name. The only real difference is the name, and nothing in these tests depends on it. The helper copies repeat the reason the object is leaked, that tearing Qt down after main() crashes, in identical wording. I will move this into one `test::app()` in a shared support header. Each test file then either pulls it in with `using test::app;` or calls `app()` directly.

In this file I replace the inline block with a call to `app()`, include the shared header, and keep `zeltoInitResources()` and the rest of the test as they are. The application still has to be created exactly once per process and never destroyed, because several tests in one binary may call it. I should check that the helper's static object gives this guarantee. I also need to check whether Binding's test still compiles without its direct QApplication include. It probably does through the shared header. The existing tests already cover the behaviour, so no new test is needed.